The main-menu colour test reaches straight into the screen's cells storage to read a glyph at a given row and column. The Screen type is changing how it stores cells, so the test needs to read a row through the screen's public row accessor and keep checking banner glyphs and colours.

The test builds a small `cell` lambda that converts 1-based row and column numbers to 0-based and indexes `screen.cells[row - 1][column - 1]`. That assumes `cells` is a nested, row-indexable container. Screen is probably moving to a different internal layout, likely a flat buffer, or is hiding `cells`. If so, this direct access breaks compilation or reads the wrong cell. The cleanest fix is to go through `Row(row - 1)`, which returns something indexable by column, and keep the 1-based conversion inside the lambda.

I keep the lambda, not rewriting each assertion, so all the existing checks stay unchanged. That includes the 'W' at row 1, column 25, its foreground of 28, and the foreground of 10 at row 3, column 1. Those assertions already pin the behaviour. They should still pass unchanged, which confirms that `Row` maps rows correctly. Other tests that touch `cells` directly probably need the same treatment and still need a look.